The add-journal-entry command only accepts numeric item identifiers. To use it, someone first has to run list, find the OID of the contact, appointment or task, and paste it in. That is clumsy in scripts and tests that already know an item by its name. I want to be able to name the item instead: a contact by its file-as name, an appointment or task by its subject. Names and identifiers should mix in one call, in the order given. A name that matches nothing, or more than one item, must be refused clearly, and the add-in must not be called.

Right now RunAddJournalEntry parses every argument after the program word with ParseOid into a vector of CEOID. It then opens PimAccess and checks each identifier with Find against the program's kind. For the error text it indexes back into args as args[i + 1], which only works because there is exactly one argument per item. A `--name TEXT` option takes two arguments, so that index breaks. I'll keep a small record per selected item instead: the oid (0 until it is resolved), the name to look up, and the text as the user gave it for messages. Identifiers and names can then sit in one list in order, and the final items vector is built as each one is resolved.

The lookup belongs in PimAccess as a new Named(name, kind) that returns every matching oid. It should not pick one, so that the caller decides what "unclear" means. It can use the collection's Restrict with a [FileAs] or [Subject] equality filter. Quotes inside the name have to be doubled in the filter, or a name like O"Neil breaks the filter string. The header comment should say that matching ignores letter case. I think Restrict does that, but I still need to check that.

In the command, a name that gives zero matches fails with "no <items> is named ...". More than one match fails with "more than one ...". Both happen before any add-in is loaded. A `--name` given as the last argument with no value is a usage error. Identifier checks keep their existing message, now built from the stored text. The usage line and help text change to "OID|--name TEXT...".

Tests should pin down a mixed name-plus-OID call that passes both oids in order, and a name with an embedded quote matched with different case. They should also cover a task picked by subject, two contacts whose names differ only in case being refused as ambiguous, and a name that belongs to a different kind not being found. In each refusal case the add-in log must not exist. `--name` with no value belongs in the bad-usage list.